The clang build fails or misbehaves on several effects: TapeEcho, Saturation, AmRadio and SpringReverb. In each of them, `process` calls `processPiece` before that function is defined. `processPiece` is a DSP_HOT_LOOP function built for several processors, and clang wants such a function declared that way before its first use. The code should compile cleanly with clang and behave exactly as it does today.

Today `TapeEcho::process` comes before `TapeEcho::processPiece`. `process` tunes the degrade filter on waking, works out whether the degrade control is still moving, and hands a lambda that calls `processPiece` to `runOnControlGrid`. `processPiece` carries DSP_HOT_LOOP. That marks a function built for several processors, and clang insists the function is declared that way before its first use. In the current order the first reference to it comes from inside the lambda in `process`, so clang objects. Saturation, AmRadio and SpringReverb have the same order, so the same fix applies to each.

I could add a forward declaration carrying the multi-version attribute. But that duplicates whatever DSP_HOT_LOOP expands to, and the two could drift apart. Simply defining `processPiece` above `process` fixes the problem with no new code. I'll leave a short comment above each `process` so nobody moves it back.

The bodies themselves stay as they are, so audio output must not change. What a test should pin down: that all four effects build under clang, and that existing output tests give the same results as before.